Pressing BackUp runs the whole backup on the window's own thread. During a long run the window freezes: it does not repaint or answer, it shows no progress, and closing it cannot stop the run. Files that fail to copy are reported only on standard error, and the program always exits with 0. I want the window to stay responsive during a run, lock the controls that could change it, and show progress in the title. Closing mid-run should stop the run cleanly and exit with 1. Copy failures should appear in a warning box, with exit code 3.

Today Button1Click calls backup::run directly, passing a close callback that asks the host to close. So the event loop is blocked until every file is copied. A person watching sees a dead window. The only way out is to kill the process, which can leave a half-built history folder behind. cron and timers get the failure lines on standard error, but someone at the window sees nothing, and main returns 0 whatever happened. That is the need: the run has to leave the window's thread.

I am putting the run on its own thread rather than pumping events from inside the copy loop, because pumping would let clicks and close events re-enter the form in the middle of a pass. The window gets run_in_background. It queues a done callback to the window's thread, and that callback joins the worker first, so whatever the run wrote is visible there. The form keeps running_ set and disables the focusable controls. It ticks every 500 ms so the title can show the pass and how far it has come. copy_failures_ becomes atomic, the first failure lines go into a vector under a mutex, and main returns the form's exit_code.

Closing needs care. closeEvent now asks on_close_request, and while a run goes on the form probably refuses the close, asks progress_ to stop, and closes from finish_run with exit code 1 once close_after_stop_ is set. The stopped run must not leave a partial new folder or a temporary, and per the progress contract it logs nothing for the cut pass. An exception from the run is carried back through run_error_ and shown as an error box, with the controls enabled again. When the run ends with copy failures, the box should probably show the lines without the "tarvo: " prefix, and the code becomes 3.

The tests must not depend on machine speed, so I hold each copy in the data-copied hook from platform/folder.h. Each copy takes a number from files_reached and spins until files_let_go passes it. Both counters are atomics because the hook runs on the worker thread. The fixture writes 40 source files. In its destructor it releases everything, waits for the run to end, and clears the hook. Otherwise a held worker would block the join in the window's destructor and hang the suite.

The first test presses BackUp with History 1 and folder 0000. It checks that the run is going, that the texts are still painted, that Edit1, Edit2, Button9, Button6, Button7 and CheckBox1 are disabled, and that a queued call gets answered. It then lets five files go and waits for the exact title "Tarvo: history folder 0000: 0 files, 0.0 MiB copied". After releasing everything it expects the window to close itself, the title back to kTitle, exit code 0, and f39 copied.

The close test lets three files go, waits until a fourth is reached, and closes. The window must still be visible until the run stops, then go away with exit code 1. Fewer than 40 files should have been reached, only .tarvo-lock should be in the destination, and there should be no Tarvo.log. The failure test pre-creates a directory at 0000/f7 so that one copy fails with "Is a directory". It then expects a Warning box captioned "tarvo" with the text "1 file could not be copied:" followed by a blank line and the cannot-copy line, and exit code 3.